The main window's search results need a check for documents that are read through an installed content filter rather than as plain text. A filtered document with several text chunks and a value chunk, such as a title, should show up as one result. Only the text chunks should count as matches, with their text joined into readable context. Without such a check, the GUI path for filtered documents could break unnoticed.

The main window tests cover list selection and scrolling, but nothing here checks how a filtered document looks in the result list. The CLI tests are getting the same kind of coverage, so the GUI should be checked against the same test filter. I call RegisterTestFilter() and write a .mtfb script with a text chunk that has an EOP break, a VALUE chunk whose text also holds "find", and a text chunk with an EOW break. I search that folder for "find". The expected result is one row with exactly two matches. The value chunk's "find" must not count; the assertion message says so.

The first match's context should read "find me and find me". That pins down that the chunks are joined, so context spans the chunk boundary and the value text is not spliced in. It should join the chunks the same way as the CLI's "find me and me" output, though the text differs because the CLI script's last chunk is "and me". Last, TestFilterLiveObjects() must be 0 after the search, so the search releases every filter object it creates. That only holds if the harness has finished the search by the time the check runs, which ui.Search() probably ensures.